The startup code builds every path by gluing a backslash and a name onto a folder string. That breaks when the folder already ends in a separator, as a drive root does or as an App Paths "Path" value often does. The result is doubled separators in the paths we probe, copy to and write into the registry. The archiver folders read from the registry end up with one trailing backslash or two, depending on how the value was stored. Paths should come out well-formed however the folder text ends, and should match how the rest of the front end now builds paths.

Today this file builds paths with plain string concatenation. `requiredFilesPresent` checks `frontEndFolder + "\\" + file`. `findArchiver` probes `frontEndFolder + "\\7z\\7z.exe"` and stores `"\\7z\\"` folders. It also appends `"\\"` to whatever `GetRegistryString` returns for the WinRAR and 7-Zip App Paths keys. `setUpFirstStart` creates the workspace, backgrounds and myinstallers folders, copies shipped backgrounds, and registers `brindle.exe` the same way. None of this looks at whether the left-hand folder already ends with a separator. So a front end at a drive root, or a registry Path written with a trailing backslash, produces doubled separators. Windows usually tolerates them, but they leak into stored values and displayed text.

I want one place that decides how a folder and a name meet. The core services path header provides `joinedPathText` for a folder plus a relative piece and `joinedPathNames` for a folder plus several names. The folder text header provides `closedFolderText`, which presumably gives a folder exactly one trailing separator. I could instead trim trailing backslashes by hand at each call site, which is what the existing code would suggest. But that repeats the same fix in every caller, and the other front-end files are moving to these helpers at the same time. Keeping `winrarFolder` and `sevenZipFolder` closed with a trailing separator still matters. Some code may still append file names to them directly, though `machineArchivers` now joins them instead. So I close those folders rather than stripping them.

There are edge cases. The `"7z\\7z.exe"` argument carries an inner separator, so `joinedPathText` must accept a relative sub-path, not only a bare name. I should confirm it does. The registry reads fall back to `missing`, a one-character string holding a NUL. Today that becomes NUL plus backslash. I still need to check what `closedFolderText` does with it, so the "absent" value does not turn into something that looks like a valid folder. Shipped background names come in as `string_view`, so the join helpers should take views without forcing a copy. The App Paths "Path" value is still written as the bare `frontEndFolder`, and I'm leaving that alone.

Elsewhere, edition folder building, package checks, the install preview and the packaging form should use the same helpers. Then every path a user sees or that gets compared is shaped the same way. Copying editions takes a `subPath` that may start with a backslash, so that needs its own leading-separator handling before joining. I should also look for any remaining `+ "\\"` spots across the front end.

Tests should pin down a few cases. A front-end folder of a drive root with a trailing backslash must give single separators for the 7z probe, the required files and the `brindle.exe` registry value. A registry Path with a trailing backslash and one without must both yield a folder ending in exactly one backslash. The first-start setup should create `backgrounds` and `myinstallers` under the workspace and copy each missing background to `backgrounds\<name>` from the front end's `backgrounds` folder. The missing-key fallback should be pinned to whatever behaviour we decide on.